Several test files each carry their own identical copy of the R0805 resistor type text, some also with the via type. If the resistor or via shape ever needs to change, every copy has to be edited by hand, and the copies can drift apart. The tests should all draw these type texts from one shared place.

This test file declares kTypes as a local const char* holding the R0805 type: a 50 x 60 rectangle pad, pins at -40 and 40, and a silk box. It then appends the VIA type: a Circle 50 pad on every layer and a 20-mil plated hole. The same literal is repeated verbatim in other test files. A few need only the resistor, and one keeps the via as a separate kViaType. The support DesignTexts header already collects shared design strings in the designtext namespace. So I'm adding a kResistorType string there, plus a kResistorAndViaTypes string built by concatenating the via text onto it, rather than keeping two full literals.

Here I include the header and bind kTypes as a const std::string& to designtext::kResistorAndViaTypes. Binding by reference keeps the name kTypes, so the surrounding code can stay as it is. Because kTypes is now a std::string and not a char pointer, any place that concatenates or passes it probably still works, but the Board() assembly needs a look to be sure. A matching edit goes into the other files, binding to designtext::kResistorType where only the resistor is needed.

The tests must still read the same types. Their existing expectations on pad positions and the silk outline should pass unchanged.